When the best ask is fully consumed and no ask quotation is left, the C34 record for that side currently leaves the price field as blanks. It should carry a zero price, "0000.00", alongside the zero share quantity, so that downstream consumers see a well-formed numeric field rather than spaces.

Right now the C34 emitted when a side empties writes seven spaces in the price position after the side marker, then "00000000" for the quantity. The test checks this exactly: the substring from offset 24 equals "1111  2", then seven blanks, then the zero quantity. A price field made of spaces is awkward for any parser that expects digits with a decimal point, and it doesn't match the "0010.10" style used elsewhere. So the empty-side case should format the price as "0000.00", the same width, with the quantity left as zeros.

The producer that builds the C34 record needs to change. It probably lives in the market or output layout code, and wherever it special-cases "no quotation" it should format a zero price instead of padding with blanks. I also need to check whether the bid side shares that path, so the two sides stay consistent. In this test, the expectation becomes "1111  20000.0000000000". The width is unchanged, so the record length and the offsets of the fields after it are unaffected. I'll also update the comment so it states the zero-price convention.